The test support code describes how a log conversion must end using bare integers (6 for overflow, 9 for subscript out of range, 62 for input past end of file, 0 for a clean conversion). These copy the product's failure numbers by hand, so they can silently drift from the real failures. The helper namespace is also called `testing`, which is easy to confuse with googletest's own `::testing`. Expected endings in the damaged-log cases, the reference reading and the run tests should use the product's own failure kinds, and the helpers should live in a namespace that does not clash with googletest.

Today the damaged-log table builds each `DamagedLog` from a name, the damaged bytes, an expected ending and an optional expected CSV. The expected ending is one of `kInputPastEndOfFile`, `kOverflow`, `kSubscriptOutOfRange` or `kConverted`. These are plain `int` constants in the reference-conversion header, set to 62, 6, 9 and 0. The reference reading throws `Stop{int}` with them, and the run tests compare them against what `Failure::number()` reports and against a message map keyed by `int`. Nothing ties 62 to the product's notion of "input past end of file" except a comment, so a renumbering or a typo would not be caught by the compiler.

The product already has failure kinds in `failure.h`, and `Failure::number()` hands one back. I want the test side to speak that same type, `FailureNumber`, so every case names `FailureNumber::InputPastEndOfFile`, `FailureNumber::Overflow` or `FailureNumber::SubscriptOutOfRange` directly. The one thing an enum value cannot express is "no failure, it converted". I could add a sentinel enumerator, but that would put a test-only value into the product's type. Instead the reference header gets an `Ending` that is a `std::optional<FailureNumber>`, with `kConverted` as `std::nullopt`. The cases that expect a clean run, such as "TwoRecordsAtOneOffset" and "RecordOffsetIntoTheHeader", keep writing `kConverted` unchanged and still mean the same thing.

While I am here I rename the helper namespace from `quillet::testing` to `quillet::support`. Inside `namespace quillet`, an unqualified `testing::` finds the helpers and hides googletest's `::testing`. The run test fixture already has to write `::testing::Test` to be sure. Every file that opens the namespace or refers to `testing::LogContents`, `testing::writeFile`, `testing::buildLog`, `testing::utf8Text` and the like has to follow. That means the log writer, the reference conversion, this table, and the run tests' using-declarations and calls. Anything else that still says `testing::` for these helpers needs a look too.

The table's own edits are mechanical: swap each integer constant for its enum value and rewrap where the longer names push past the line limit. The expected CSV strings, the byte damage and the trailing flag on "RecordCountBeyondTheList" and "RecordOffsetIntoTheHeader" stay exactly as they are. The `DamagedLog` struct's ending field must change from `int` to `Ending`. Otherwise the braced initialisers will not compile, and that is the check that I have caught every entry.

On the other side, `Stop` carries a `FailureNumber`, and `ReferenceOutcome` holds `ending` instead of `failureNumber`. `expectedMessage` becomes keyed by `FailureNumber`, with the "# N occurred:" text written out in full per entry, plus `PathFileAccessError` kept as the bad-filename special case. The layout unit test's `failureNumberOf` becomes `failureOf`, returning an optional, so `EXPECT_EQ` compares against an enum value rather than 6 or 9.

The tests that consume this table should still run every damaged log through both the reference reading and the real run. They should assert that the real run's ending equals the reference `Ending`. For a failure, the message must be exactly the expected text for that `FailureNumber`. When the CSV is given, the output must match it byte for byte. A missing entry in the message map would throw from `at`, which is loud enough to notice.